The calibration upload dialog and the shared progress dialog decide what to do from bare numbers. Progress modes are plain integers, and 3 and 4 silently mean zero and span calibration. Message texts are fetched by raw IDs such as 6002, 6003, 6004 and 9250. Readers cannot tell what a branch is for without cross-referencing, and a mistyped number compiles fine. The behaviour should stay exactly as it is, but modes and message references should be named and type-checked, so the dialogs and their tests read clearly and mistakes fail to compile.

Today frmUploadCalib reads a global qint16 through the overloaded ProgressMode() getter. When the value is 3 or 4, it titles the window with message 6002 or 6003, sets that text on the label, and hides cmdUpload. Otherwise it uses 6004 for both title and label. tmrInter_Timer repeats the same 3/4 test: any other mode returns and leaves the dialog waiting, 3 runs ZeroSequence, and anything else runs SpanSequence. The elapsed label uses 9250. Nothing here is wrong at runtime, but the meaning sits in comments and magic numbers. The overloaded getter and setter that share one name are easy to misread.

I'll make the mode a scoped enum with None, Download, ZeroCalibration and SpanCalibration. The global starts at None. The accessors become CurrentProgressMode and SetProgressMode, so reads and writes no longer look alike. Message IDs move to named constants in a message_ids header under a Msg namespace: AdjustingZero, AdjustingSpan, NowDownloading, ElapsedTime and so on. An enum class is better than named integer constants for the mode, because it refuses stray integers and comparisons against unrelated values. The numeric message IDs stay what they are underneath, so the text lookups don't change. Only the calibration comment changes to say "calibration runs" instead of "modes 3 and 4".

Every caller of the old ProgressMode overloads has to move over: frmUpload, the calibration dialog and the tests. Any remaining caller still needs a look. The progress test should loop over all four enum values and confirm that frmUpload always shows NowDownloading with a visible cancel button. The calibration simulator test should check that the mode returns to None after a zero run. Other test expectations switch to the named message constants.